Reading Ogg comment headers that carry an embedded cover picture is slow. The picture is stored as base64 text, which is full of the letter that starts the page magic. Finding where the next page header could begin in such a packet should be fast, so large picture comments do not stall tag reading.

In TPageJoiner, the run of data up to the next possible page header is found with `look.find(kPageMagic, 1)` over a window of at most `need + kPageMagic.size() - 1` bytes. On a long base64 picture, std::string_view::find keeps stopping on every copy of the magic's first letter and checking the rest, so the scan crawls. The C library's memmem is usually much quicker at substring search. I'll add a small file-local helper that behaves exactly like `text.find(part, from)` but calls memmem, and use it at that one call site. Keeping the find signature means the `npos` handling after the call stays the same. This needs `<string.h>`.

The helper has to match find's edge cases. When `from` is greater than `text.size()` it must return npos and never form a pointer past the end. When `from` equals the size, memmem gets a zero length and should find nothing, because the part is non-empty. A found pointer is turned back into an offset from `text.data()`, not from `from`. memmem is not standard C++, so the build targets probably need a check. Tests should cover a magic sitting right at offset 1, one that is absent, a window shorter than the magic, and a long run of the first letter with a real page header after it.